When the adjustment entry is generated, some lines can land on accounts that take no postings, such as titles or dropped accounts. Today the window still offers a complete run as storable, and the operator types the header and the concept for nothing. Only at save time is the entry refused. The wanted outcome is that, right after generating, such an entry is shown as not storable. The operator should be told at once which accounts are refused and why, so the chart can be fixed first.

Right now FrmQuarzelo::Genera_Asiento builds a GeneracionAjuste, runs it and returns only the Fin value. CmdGenerar_Click then marks the content Grabable whenever FinGeneracion is Completa. Nothing from the run says whether the lines' accounts can take postings. The save presumably checks each line's account and refuses non-imputable ones, but only after the operator has filled in the header and detail. The generator now collects those accounts in Rechazos(), with each text worded as the save words it: "Cuenta X: …". I need to keep that list on the window before the generator goes out of scope, so I store it in RechazosGeneracion right after the run.

In CmdGenerar_Click, a storable result now needs both a complete run and an empty RechazosGeneracion, which matches Resultado::Grabable on the generator side. I still show the lines and enable and focus DETALLE, because the operator should see what was computed. When the run is complete but some accounts are refused, I show one box listing them, joined with vbCrLf and followed by AvisoNoGrabable. An incomplete run already reports its own message, so I don't add a second box there, and I don't show this one when the total is zero either.

RechazosGeneracion probably has to be declared in the header. It must be refreshed on every generation so a stale list cannot block a later clean run. Tests should cover three cases. A complete run with one title account gives NoGrabable and one warning naming that account. A complete clean run gives Grabable and no box. An incomplete run with rejections gives NoGrabable and no extra box.